Misspelt names in an instrument setup pass silently today. If a maker writes centreNote instead of centerNote, or an element the reader does not know, the setup reader simply ignores it and the attribute falls back to its default. The check command then reports nothing, even under --strict. I want check to warn about any element or attribute name the setup reader does not know, and to suggest the nearest known name when one is close. The demo instruments must stay free of warnings, so a strict check of them still passes.

Right now checkElement looks at each element only for reversed ranges, using the pairs in rangeAttributes. It compares the from and to values and says so through describe(). Nothing compares tag or attribute names against what the setup reader understands. A name the reader never asks for costs it nothing, and for an attribute that means the default quietly applies. This sits alongside the other things the StrictWarnings comment lists: input the readers accept without complaint but that cannot be what the maker meant.

I'll keep two flat sets of known names, one for elements and one for attributes, next to the warning code. A per-element table of allowed attributes would be more exact, because it would also catch a valid attribute placed on the wrong element. But it is much more to write and keep in sync. The flat sets catch the common case, a typo. They only help if they match what the reader actually reads, and today nothing links the two. So a test has to guard them: the demo instruments, written out fresh, must pass check --strict with exit code 0 and only one output line. If the reader gains a name that the sets lack, and the demos use it, that test fails.

For the suggestion I'll use a plain Levenshtein distance with a single rolling row, comparing characters case-insensitively. A name that differs only in case, like CenterNote, is still unknown, because set membership is case-sensitive. Its distance to centerNote is zero, so the fix is offered. The cut-off is the strict comparison distance < max(2, length/3) + 1. Short names then allow up to two edits, and longer ones about a third of their length. The example I care about, centreNote, is two substitutions from centerNote, well inside the limit of three for a ten-letter name. Envelope, by contrast, is too far from AHDSREnvelope, so it gets a bare "unknown element Envelope" with no misleading hint. Because the comparison is strict, on a tie the first candidate in set order wins, which is stable.

Edge cases come next. checkElement recurses over children, and XmlElement text nodes have no tag name, so I'll return early for text elements. Otherwise whitespace or text content would be reported as an unknown element. An unknown element is described through its parent, for example "<Patch name="p">: unknown element Envelope", since the parent is where the maker goes to look. The root has no parent, so its warning has no prefix. An unknown attribute is described through the element that carries it.

The StrictWarnings header comment needs a sentence for the new kind of warning, mentioning that the nearest known name is given. The set of element names has to cover everything in the demo instruments and in the existing warning test fixtures. I should check that the fixtures in the warning cases, such as Setup, Sounds and SoundElement, are all in the sets. If one is missing, the older cases would pick up an extra line.

The tests should pin the exact text for the two new cases. The first is an attribute on a Sound with the "did you mean centerNote?" suffix. The second is an unknown element under a Patch, with no suggestion. They should also pin the demo instruments' clean run under --strict for both the keys and drums folders. That is what keeps the name sets honest over time.